Interlaced PNGs do not always load correctly. The decoder that writes the image straight into the picture handles plain images fine, but for interlaced ones it reads each pass's pixels from the wrong place in the decoded data. The low-bit-depth palette and greyscale images, whose pixels are packed several to a byte, are the likeliest to come out wrong. Interlaced images should come out pixel-for-pixel the same as their non-interlaced equivalents, at every bit depth and width. Decoding should still go a line at a time, with no second picture-sized buffer.

DecodeRows drives libspng progressively. For each row it gets the row info, calls spng_decode_row into a buffer sized at one full image row (imageBytes / header.height), and then walks the columns that ColumnsOf says belong to the current pass. It calls store.Store with the column x as the index into that buffer. So it depends on spng_decode_row spreading an interlaced pass's pixels out to their final column positions. I'm not confident that holds for every format we ask for. For the packed sub-byte formats that CRowStore::Index unpacks at the header's bit depth, I doubt it does. Getting this wrong gives scrambled interlaced images.

I'd rather not depend on that. I'll switch to spng_decode_scanline, which hands back the pass's pixels packed one after another. Then I keep two counters in the column loop: x, the destination column stepping by columns.step from columns.first, and i, the pixel index within the scanline, stepping by one. Store reads pixel i and writes to column x. That puts the deinterlacing in one place, ColumnsOf, instead of sharing it with the library. For non-interlaced images first is 0 and step is 1, so i equals x and nothing changes. A pass scanline is never wider than a full row, so the existing buffer size still holds. The now-redundant width local goes, and I'll rename the buffer and update the comments on Store, Index and DecodeRows to talk about pixels of a scanline rather than columns of a row. The loop still ends on x < header.width, so i stops at the pass's own pixel count.

Tests should decode interlaced images at bit depths 1, 2 and 4 for palette and greyscale, at 8 and 16, and with a colour key, and compare each against the same image non-interlaced. They should include widths and heights under 8, where some passes are partial or empty, and odd widths where the last byte of a packed scanline is only partly used.